Several benchmark programs each carry their own copy of the code that reads this process's memory figures, such as peak and resident size, from the system status file. One program also carries its own copy of the code that resets the peak. The batch-dialog benchmarks also repeat the same long set-up of the dialog's collaborators before showing it offscreen. The copies can drift apart, and a fix to one misses the others. The benchmarks should share one way to measure memory and one way to build the offscreen dialog, and their printed numbers should not change.

Today two benchmarks each define their own StatusMiB. It opens /proc/self/status, finds the line starting with the given key, takes the first number after it and divides by 1024 to give MiB. It returns 0 if the file cannot be opened or the key is missing. The main-window benchmark has the same logic under the name PeakMiB, with "VmHWM:" hard-wired. The batch-table benchmark resets the high-water mark by writing "5" to /proc/self/clear_refs before it reads the starting VmHWM. I want one shared StatusMiB and one reset routine, so every call site reads the same way and the silent zero on failure is kept. PeakMiB calls become StatusMiB("VmHWM:"), which parses the same line the same way.

The dialog set-up is the larger duplicate. Each benchmark builds a TagSheet, a ScreenTextMeasure, a ScriptedPrompter, a PrinterSelection, a FakePrinterService and a HeaderLibrary rooted at the folder's "library" path. It then fills a long BatchDialogContext, shows the dialog, processes events and finds the QTableView named "Table". A helper built from the folder path should own all of these collaborators and hand out the dialog and the view. BatchDialogContext probably holds references into them, so the helper has to declare them before the dialog so they outlive it. The helper should probably not be copyable.

In the load benchmark the collaborators were shared across the 20 runs, and only the dialog was new each time. With the helper, each run builds its own set, including a new HeaderLibrary. The timer starts only after construction, so the measured preview and whole-table times should not include this. Still, I want to check that nothing else in those runs depended on the shared sheet or printers.

The order in the memory benchmark matters. The reset comes first, then the starting VmHWM is read, so the peak counts the table reading and not the writing of the file. A check should confirm that the view found through the helper is non-null and that the printed figures keep their format. It should also confirm that the "before" peak still drops after the reset where clear_refs is writable.